The bus scan decides whether it is running by reading the Find button's caption. It exposes a single click handler that toggles on that text. This ties the scan to window wording and makes it hard to drive from code that has no window, or from a session that coordinates the scan with the poll. The scan should keep its own running state and offer plain start and stop operations. Everything it reports upward should come through one coherent set of notifications, including a new one for each address probed, so that higher code can follow the scan.

Today `Scan::running()` returns true whenever `view_.findCaption()` differs from `msg::findCaption()`. `FindClick()` starts the scan if the caption reads "Поиск" and ends it otherwise. So the state lives in a label, and anything that wants to start or stop the scan has to go through the button. The Poll class has the same shape, keying off the readingAll caption, and it is being reworked the same way, so the two should match. There are also two separate callbacks, `PrepareRecordingFile` (which can also be passed through the constructor) and `ResumePoll`, and a `foundCount_` whose only user is `FoundCount()`.

I'll add a `running_` flag that `start()` sets and `end()` clears, and make `running()` an inline accessor. `start()` becomes public. A public `stop()` just calls `end()`, so stopping early follows exactly the same steps as a scan that runs out of addresses. The caller now decides which one a button press means. One toggle method that still reads the caption would be simpler, but it keeps the problem. The callbacks go into a single `ScanHooks` struct set by `setHooks`: `probed` (new, fired in `scanTick` right after the probe request is sent and before `scanAddress_` increments), `found` (the old prepare callback), and `resumePoll`. The constructor loses its prepare parameter. `FoundCount` goes away, since the count of `found` calls carries the same information.

There are edge cases to keep. `find()` may call `end()` when the dialog answers StopScan. It then checks `running()`, and that must now see the cleared flag, which it does because `end()` clears it first. A late answer after the final probe arrives with `running_` already false, so `resumePoll` still fires. `setFindCaption` calls stay in `start()`/`end()` so the button still shows the right text.

The tests should stop calling `FindClick` and `FoundCount`. They can use a rig helper to click Find and count the prepared files instead. They should check that `running()` is true after start and false after the last probe or after StopScan, that prepared files match the finds, and that `probed` reports each address once, in order. The owner that wires the hooks and the click handler, probably a session object, needs updating to match.